When an unattended install, download or list run cannot fetch the source's catalogue, the engine quietly reads the gallery's catalogue copy from the last refresh. The run reports success and misses every update. Unattended runs should fail in that case. Interactive use should keep the offline fallback.

Today the engine's Open calls Fetch for the catalogue. On failure, if a file exists at cataloguePath_, it reads that copy as "offline" and carries on. Only when no copy exists does it record an openFailure_ with a generic fetch message. I can't remove that fallback outright, because the interactive modes rely on it so installed content can still be removed without the source. So I'm adding an opt-in setting on the engine, next to SetInspectOnly, backed by a sourceRequired_ member that defaults to false. Open then skips the copy when the setting is on.

The setting has to travel down the chain. The workflow's InstallCommon, DownloadCommon and RunList set it on the controller, and the controller's Read passes it to every engine it creates. While I'm in Open, I'll also let Fetch fill in a FailureDetail, and fall back to the generic message only when that detail comes back empty. Tests should check three things. With the setting on and a copy present, Open fails and records the fetch failure. With the setting off, the copy is still read. The specific failure detail reaches openFailure_.